The lookup of a version's Change hyperlink (well-known type 25) from an activity is private to the change-set code and yields only the arrow handle. Deleting such a hyperlink, and testing that deletion, also needs the hyperlink's VOB and dbid.

Right now `change_hlink` takes a `Model` and writes only the activity-VOB handle, leaving 0 when there is no link. It returns an internal error when the link exists but its from-end arrow is not in the activity's VOB. `ver_in_cset` is its only user. Hyperlink deletion is gaining support for Change hyperlinks, and project VOB change sets at feature level 7 or above have to react to that. Callers such as the deletion tests need to find the link first, then delete it through its home VOB and dbid, then check the change-set entries by handle. So I am declaring the lookup publicly and having it return all three: home, hlink and handle.

It takes a `vob_read::Module` instead of a `Model`, because callers outside the model only have the module, and the module is all that `internal_error` needs. The result is reset to all-null first, so "none" and any early failure leave nothing stale behind. A missing arrow is still internal error 1001. `ver_in_cset` moves to `link.handle`. Tests should pin down three cases: the null result when there is no link, the full triple when there is one, and the error for a foreign from-end.